An operator who edits date/system.ini in an editor that saves UTF-8 and sets GuestLogin=真 still cannot log in as a guest. The line is not valid GBK, so the value is treated as unreadable. A UTF-8 真 should open guest login exactly as a GBK 真 does, and existing GBK files must read the same as before.

Today the ini reader skips any line whose bytes are not valid GBK and keeps it byte for byte; an existing test pins that. UTF-8 真 is three bytes, so it fails GBK decoding, the value reads as empty, and GuestLoginAllowed says no. I could special-case the UTF-8 spelling inside GuestLoginAllowed. Falling back to UTF-8 in the reader itself is better: it fixes every key at once, and the settings code keeps comparing decoded text. GBK must stay first. Bytes that are valid in both encodings, such as the é case or UTF-8 张三, keep their GBK reading, so files that work today read exactly as before.

That order has edges worth pinning. UTF-8 真真 happens to be valid GBK, so it reads as other characters and guests stay out. A trailing blank still fails the exact-text rule, and empty means no. When the key is written back, only its line is rewritten, in GBK. Other UTF-8 lines stay untouched. Bytes that are neither encoding still read as nothing.